When our extension writes a table under a name that already exists in the file and replacement isn't allowed, it raises a plain ValueError with the message "Unable to create the link '...' (name already exists)". h5py raises its own exception for the same situation, and the type of that exception has changed between h5py versions. So code that catches h5py's error for a taken name behaves differently depending on whether our writer or h5py hit the clash. The conflict should raise exactly the exception type that the installed h5py raises for it, whatever that version is.

In write_tables there are two places that refuse to overwrite an existing link. One checks hdf5::link_token on the file id and finds the name present. The other sits in the path that inspects a name, finds it not absent, and has no replace flag. Both call PyErr_Format with PyExc_ValueError. That only matches h5py when the installed h5py also maps HDF5's "name already exists" failure to ValueError. The mapping depends on the h5py version, so hard-coding any one type is wrong for some installs.

I could hard-code a version check against h5py.__version__. That ties us to a guess about which release changed the mapping and breaks again if it moves. I prefer to ask h5py directly, once, at module exec. I open an in-memory file through h5.File, which we already hold, using driver "core" and backing_store False so nothing touches disk. I assign an empty bytearray to a name, assign it again, and keep whatever exception type comes out. The value and traceback go. If the second assignment unexpectedly succeeds, I fall back to ValueError, which keeps today's type. I then close the file through py::call_method with G.names.close. If close fails, I drop the captured type and fail exec. The result is stored as a new member of the H5 struct, next to the property lists, and file_exec chains it after the keep_property_list calls, so a failure there returns -1 as the others do.

There are edge cases in the probe itself. Every step builds on the previous Ref, so any allocation or call failure leaves an error set and returns nullptr. The first assignment must succeed, or the error there is real and should propagate. The probe file name only needs to be something h5py accepts for the core driver without a backing store, and "cquorlin-probe" serves. Holding the type means owning a strong reference for the module's lifetime. That matches how the other H5 members are handled, though I should check whether teardown releases the H5 objects and add name_taken there if it does. Both PyErr_Format call sites switch to h5.name_taken, and the message text stays the same.

The probe runs on every import, so it has to be cheap. An in-memory file with one empty dataset is. It also puts an exception through h5py during import. Fetching it clears the error state, so nothing leaks into later code.

A test should write a table to a name, then write again without replace, and assert the raised type is exactly the one h5py raises when doing file[name] = data twice on the same file. Checking isinstance of ValueError wouldn't be enough. The test should cover both conflict paths, the one found through link_token and the one that depends on replace. It should also confirm the message text stays the same. Running it against more than one h5py version, if CI allows, would pin the point of the change.